The sparse Jacobian given to KLU puts in a full row for every species whose rate depends on [M] through third-body or fall-off reactions. On large mechanisms this fills the factors and the run slows down badly; C3Mech-sized cases are the hardest hit. I want the Newton matrix to leave those dense rows out by default, since they change only the iteration and not the converged solution. The exact pattern should stay available for checking, and the tests should prove that nothing else in the matrix moves.

Right now SparseJacobian builds its pattern from the species pairs of each reaction, the temperature row and column, and the diagonal. It also loops over every species with pattern.everyColumn set, records it in everyColumnRows_, and fills that row across every column. Those [M] rows are what make the matrix dense on large mechanisms. Because CVODE's error test controls the answer, a Newton matrix without them still converges to the same solution, the same way the rank-one constant-pressure term is already left out.

The simplest way is to keep the code that builds those rows and put it behind a constructor flag, colliderRows, that defaults to false. Production then gets the lighter matrix, and the test can still ask for the version that is exact except for the rank-one part. In the loop over k, the flag joins n_ in the loop condition. Named colliders and listed efficiencies come in through pattern.entries, so they should stay in the matrix. The header comment has to describe the new default, and the dense-to-KLU threshold is probably worth checking again, since the sparse path is now cheaper.

The existing test compares the sparse matrix with the dense one, so it must build its matrix with colliderRows set to true. A second check builds the default matrix. It asserts that this matrix has fewer nonzeros, and that every entry it keeps matches the exact value wherever the collider rows cannot touch it. That covers column 0, the temperature row, and AR's row at state index 1, which in this mechanism has no [M] contribution. Entries in collider rows may differ, because the dropped [M] terms can also land on positions that are already in the pattern.